The relay actions' waits and the tasks' own request timeouts are fixed constants in this header. Only create and upgrade can be changed, through a test hook. Tests cannot shorten or lengthen join, recover, pair, grant, rename, remove, revoke, rotate, the health probe or the request limits. All of these should be adjustable the same way, with the protocol's values kept as defaults.

Today this header declares kJoinWait, kRecoverWait, kUpgradeDevicesWait, kPairWait, kGrantWait, kRenameWait, kRemoveWait, kRevokeV1Wait and kRotateWait as inline constexpr seconds. It also declares the task request timeouts kRevokeRequestTimeout and kPairCreateTimeout. Only create (60 s) and upgrade (90 s) sit in FlowWaits, which set_flow_waits can change. A test that wants one action's wait to run out, or wants every other limit patient on a loaded machine, has no hook for them. The v2 record header has the same problem with its own request constants, and the action code has a fixed 4-second health timeout.

Rather than add a setter per constant, I fold every action wait into one struct, renamed from FlowWaits to RelayWaits, read through relay_waits(). I give it health and status_list fields as well. I keep the defaults at the same values, now in milliseconds. The request timeouts move to the link's limits, read through link_limits().revoke and link_limits().pair_create. This header keeps only the pairing and move validity constants and comments pointing to the new homes. Every caller has to switch over. The existing tests' ScopedFlowWaits has to go. A test should show that shortening one field, say create, makes that wait run out while the others stay patient.